When the plugin window is closed, a morph position moved on the audio thread (for example by automation or modulation) can reach equation lanes, and so the sound, only after a delay. That happens because the morph pickup poller drops into its slow resting pace once it has been idle for a while. Without a window, the morph should keep being picked up at the working pace. With a window open, resting can stay as it is.

The controller creates a RestingPoller that calls pickUpMorphPosition. When it finds nothing for long enough, the poller goes to rest and polls less often. With the editor open, resting is harmless, because the window's own display tick looks for positions at its own pace. With no editor, the poller is the only thing watching. After a quiet spell, a morph modulated on the audio thread then re-renders equation lanes late, and the user hears the lag. I don't want to remove resting outright, because it saves work while a window is doing the watching.

So I'll give RestingPoller a may-rest switch. It is on by default for other users. When it is off, timerCallback skips the idle counting, and turning it off wakes the poller at once. The controller turns it off right after construction. It exposes setMorphWatchedByWindow, which the editor calls with true in its constructor and with false in its destructor, after displayTick is reset. I'll also expose isMorphPickupResting for checks. A test should show three things: a poller that may not rest stays awake past twice restAfterMs, it does reach rest once allowed, and forbidding rest wakes it immediately.